The player ship's hit marker, the spot that shows where the ship can be hit, is a pulsing red diamond with a light centre. In busy bullet patterns it is easy to mistake for an enemy pellet, or to lose among them. Players need a marker that reads at a glance as their own hitbox and never as a bullet, while it still pulses so it stays noticeable.

At the end of `CMyShip::Draw`, the marker is drawn at `sx, sy`. It is made of three overlapping filled boxes in a red that pulses through `c`, a sine of `frameCount / 10.0` scaled by 30 around 220, with two small boxes in grey-white `c, c, c` on top. The result is a solid red diamond with a light middle, and that is much what a round enemy bullet looks like. The cause is the shape and the hue, not the size, so only recolouring it would still leave a filled blob. What I want is a target shape: an outer ring, a dark band, and a small bright core. Pellets probably never have that layered look.

I keep the same box-stacking approach, because it is all the function already uses. The outer diamond grows by about one pixel, to a 5 and 4 extent. I colour it pale azure `GetColor(c - 90, c, 255)` so the pulse still comes from `c`. `c` ranges roughly from 190 to 250, so `c - 90` stays positive and in range. A dark navy band sits inside the ring, with a constant 2x2 white box in the centre. The hitbox logic itself does not change, only the drawing. It is worth checking that the azure does not clash with any player-shot or enemy-bullet colour elsewhere. A visual check should confirm that the centre pixel at `sx, sy` is white and that the marker stays centred on it.